The main window's session ignores every menu command. Dispatch returns NotHandled for everything, and the tree, column and row callbacks are empty stubs. Opening, saving, clearing, selecting, pairing and viewing reports therefore do nothing. The session should carry out each command. A greyed command, including one sent by accelerator, should do nothing. The organiser must be told clearly when a roster file or listing could not be written.

Today the header declares only the public entry points plus an Impl that is an empty struct in the source, and Dispatch discards its argument. I'm giving Session one private member function per command: ClearAll, Open, SaveRoster, SaveProjectData, PrintDisplayData, EditControls, RunPairingCommand, ViewReport, ToggleStatusBar, RunAddModify and ApplySelection. Dispatch becomes a switch over these. Keeping them as members rather than free functions lets them reach roster_, view_, control_ and the ports directly. It also lets me split them across per-area source files. The leaves of the tree and the scratch list index move into Impl, which also needs its own header. Accelerators bypass menu greying, so I add a CommandEnabled check against menu_state_. The three report views belong to a submenu, so they check the Lumiva submenu's item 0 instead. An unknown id stays NotHandled, and a known but disabled one returns Handled and does nothing.

SaveRoster returns false when there are no entries, when the save dialog is cancelled or fails, or when the write fails. Its callers depend on that result. ClearAll answered Yes must not clear after a failed save, and SaveProjectData must not set ProjectSaved. The write failure is shown under a single shared caption constant, "Kestrio: File Not Saved", so the print listing can reuse it. Tests should pin these points: a disabled command does nothing, a failed save leaves both the roster and ProjectSaved untouched, and the failure caption appears.